Two places read a country number from the leading digits of an identifier: the text-based countryNumberOf and the byte-based slow path of countryNumberInBytes. They carry their own copies of the same rule, so the two can drift apart. The same input should always give the same country number, whether it comes in as text or as a field's raw bytes.

Right now countryNumberOf walks a QStringView and stops at the first non-digit. The byte slow path of countryNumberInBytes first skips blanks, then walks the bytes with its own copy of the loop. Both clamp to the largest int when the digits run past it, and both return 0 when there are no digits. Two hand-written copies of one rule invite a silent mismatch. So I am moving the loop into the numbers header as a template over the view type. It uses the existing unit() accessor, so QStringView and QByteArrayView share a single body. Then countryNumberOf calls it directly, and countryNumberInBytes calls it on the bytes sliced past the blanks. Both files need the include.

The overflow check stays exactly as it is: value > (limit - digit) / 10 clamps before the multiply. The fast path for short fields is untouched. A test should check that countryNumberInBytes matches countryNumberOf on the same field. Each case should decode the bytes as Windows-1252 and drop leading whitespace. The cases should cover short digit runs that hit the fast path, longer runs, leading tabs and spaces, \xa0 both before and after the digits, empty input, input with no digits, and an overflowing run.